Recomputing a student's paid and owed amounts for one fee kind is a bare call that anyone can make outside the locked transaction the fee window uses when it saves a receipt. The tests lean on this: they call it directly, and the concurrency test copies the window's save steps by hand. Only the real save paths should reach that per-kind recompute, so a caller cannot skip the lock. Tests should still be able to recompute one fee kind on demand and refresh a whole student, with every expected figure unchanged.

Today the balance rule tests call updateBalance(db, kId, kind) straight after writing receipts or opening amounts. They then read yfkje, qkje and bkje back. Nothing around those calls takes a transaction or locks the student row. The concurrency test's takeMoney shows what the fee window really does: open a Transaction, call lockStudents for the id, insert the jx_fyb header, call updateBalance, then commit. A bare updateBalance only works because the tests are single-threaded. In production code the same bare call would be a way to recompute a student without holding the lock that keeps two workstations from clashing.

So I want the per-kind recompute to stop being a public entry point and to be reached only through the save and delete paths that already lock. Once that is done, the tests cannot call updateBalance as they do now. I could expose a second public variant that takes a transaction, but that just moves the same gap somewhere else. Instead I will give the tests their own helper, test::updateBalanceNow, declared in a test support header, balance_support.h. It probably does what takeMoney did by hand: open a transaction, lock the student, recompute the given kind, commit, and report success. Production callers get nothing new, and the tests say plainly that they are forcing a recompute. The whole-student refresh stays public but is renamed refreshStudentBalance, so the name says what it covers. Its callers in the opening-balance, fee-query, layout and window tests need that rename too. BoundSql becomes Condition where tests build filtered selects. The concurrency test's takeMoney is replaced by a call to saveFeeReceipt, so it exercises the window's real save path rather than a copy of it.

In this file, the change itself is mechanical. Add the support include, route every single-kind recompute through test::updateBalanceNow, and switch the exact-refresh test to refreshStudentBalance. The assertions must not move. Receipts of 1000 and 800 plus an opening of 500 against a 3000 fee still give 2300 paid and 700 owed. Deleting CW2 still brings it back to 1500/1500. The negative correction of -200 still lowers paid to 1300. Thirty 0.1 receipts plus 3100 still show 3103 paid and -102.9 owed. If any of these shifts, the helper is not doing the same recompute.

The cases I care about are the kinds that must not touch the debt. The loop over Tuition, MakeUp and Other runs the helper once per kind. The helper has to accept every kind, leave yfkje at 0 and qkje at 3000, and still write bkje as 250.5. A negative amount, and a recompute right after a delete, both need the helper to read the current rows inside its own transaction. A helper that failed quietly would still be caught, because every call is wrapped in ASSERT_TRUE.

Beyond this file, I still need to check that every production caller of updateBalance already sits inside a locked transaction. I also need to check the new change-versus-delete concurrency test: a receipt being changed and deleted at the same time should end up either whole or gone, with the balance matching what remains.